Today the benchmark measures only the most expensive update of the drawing's prepared copy: every row of the full drawing marked as changed and rebuilt. Most frames are not like that. A host drawing on a live picture changes a small stamp at a time. The prepared copy is about to be updated column by column within a row, and there is no number for that common case. I want the benchmark to report both costs side by side for every size: the update after a change to every row, and the update after one stamp. The stamp figure is what shows whether per-frame drawing stays cheap.

The benchmark has one case, RebuildPreparedCanvas. It builds a rig with the full drawing and scans the canvas bounds. On each iteration it calls bounds.Include over the whole picture and then prepared.Update. There is no Update before the loop, so the first iteration also pays for the fresh preparation. The case measures only the worst frame. The prepared canvas is gaining a path that prepares again only the blocks in a row's dirty columns, so the row bounds must now carry a column span per row. That path will go unmeasured unless the benchmark has a small change to time. So I want two variants of the same function, selected by an enum, CanvasChange with kEveryRow and kStamp, and I'm renaming the function to UpdatePreparedCanvas because "rebuild" no longer describes both.

For the stamp case I use the sparse drawing, not the full one. A stamp on a sparse band is what a host actually does, and it keeps the row's bounds wider than the stamp most of the time. That matters because the new repair code falls back to a full PrepareRow when the changed columns cover the row's whole span. A stamp that covered the whole span would only measure the old path again. The stamp has radius 3 and sits at height/2, which the comment places in the sparse drawing's sine band. Each frame it moves to a new column, advancing by 37 modulo the width. Hitting the same column every time would let caches flatter the number.

Edge cases: column - 3 can be negative and column + 3 can exceed width - 1 near the edges. I'm relying on Include clipping its box, because stamps at the borders report boxes the same way. That still needs a check in CanvasRowBounds::Include. The row offsets are ±3 from height/2, which fits every benchmark size. For kEveryRow the span covers every row and column, so each row takes the prepare-anew path inside RepairRow. That keeps the number comparable to the old figure apart from the warm-up below.

I also add a prepared.Update before the timed loop. Without it the first iteration pays for the fresh build, which skews the stamp case badly. Registration loops over the two named variants for each size. The names become UpdatePreparedCanvasEveryRow/<size> and UpdatePreparedCanvasStamp/<size>, with the same real-time and microsecond settings as before. The header comment at the top of the file has to describe both figures now.

The benchmark itself asserts nothing about correctness. That belongs to the unit test, which applies random boxes of paint and erasing across several widths. It batches several changes between Updates and then compares the kept copy against one prepared from a fresh scan. Counts, places and block bytes must be equal in every row, including at widths that are not multiples of a block.